Three problems in the main window. First, after dragging the splitters in a wide window and then making the window narrower, or switching previews on, the panes pile onto each other: the dossier pane can end up 0 px wide and both splitters sit under a pane where the mouse cannot grab them. Second, closing while a job refuses to stop in time still offers to save, which would write a half-changed dossier. In that case nothing should be written, and the user should be told why. Third, the About keyboard shortcut should do nothing while its menu item is greyed out.

Today `Relayout` places the panes straight from `leftWidth_` and `previewWidth_`. The drag limits are enforced only inside `OnMouseMove`, as bare literals: 150 for the left edge, 500 as the left maximum without previews, 100 for the preview width, and 500 for the dossier span between the splitters. So a width that was legal in a wide window stays in force after a resize and produces overlapping panes. I want those limits to hold for the current client width as well. Before placing anything, `Relayout` will call a new `KeepSplittersInReach(w)`. To keep the drag code and the resize code from drifting apart, I'll name the limits once as shared constants, `kMinLeftWidth`, `kMaxLeftWidthWithoutPreview`, `kMinPreviewWidth` and `kMinDossierSpan`, and use them in both places.

Inside that function, with previews off, I only clamp `leftWidth_` between the minimum and the no-preview maximum. With previews on, I raise both widths to their minimums. If the dossier span is still short, the submissions pane gives way first, down to its minimum, and then the preview pane gives way. One edge case matters: a client area narrower than the three minimums added together, for example one not laid out yet. Clamping there would squeeze the stored widths for nothing, so the function returns early and leaves them as they are. `_previewX` is probably derived from `previewWidth_` further down in `Relayout`. I still need to check that, because the test expects the dossier's right edge plus the gap to meet `_previewX`.

The close path has a more serious bug. `WaitForJobToStop` always returns true. On timeout it merely sets `jobAbandoned_`, so `RequestClose` falls through to the usual "Проект был изменен" question, and a Yes saves a model that the job is still changing. I'll have `WaitForJobToStop` report honestly whether the job stopped. `AskToStopJob` then owns the decision: on failure it traces, sets `jobAbandoned_` and still returns true, because the window goes either way. `RequestClose` checks `jobAbandoned_` before the save question. If the project is modified, it shows a warning, `kNotSavedJobRunning`, and writes nothing. It also sets `closing_` before that box. `WaitForJobToStop` resets `closing_` to false after the wait, and without this a second close while the warning is up would start the whole sequence again. The header comments on `RequestClose`, `AskToStopJob` and `WaitForJobToStop` need updating to match.

For the About shortcut, the Alt+? and Alt+/ keys currently call `Command(IDM_ABOUT)` directly and ignore the menu item's state. I'll route them through `MenuAction(IDM_ABOUT)` and trigger it only when it is enabled, so the key behaves exactly like the menu. The menu is probably greyed out while a job runs, but I can't rely on every route passing through that action. So `Command` also refuses `IDM_ABOUT` while `_background_thread_active`, with a trace. I'm not adding the enabled check inside `Command`, because `Command` is the dispatcher that the action itself reaches.

Tests should pin down two things. The first is a parameterised table for narrowing: previews on or off, a drag of either splitter in a wide window, a resize to a narrow one, and optionally previews switched on afterwards. It checks the exact widths, that the pane geometries do not overlap, that the dossier keeps at least its span minus the gaps, and that `childAt` in each splitter gap returns nothing, so a press there still grabs the splitter.

The second is an abandoned-job table covering both the close button and "Выход". It uses a short stop limit and a job that winds down slowly. It checks that exactly two boxes appear, the stop question and then the warning with an OK button only, that no save dialog is asked for, and that the project file's contents and timestamp are unchanged.